Each time I click Browse to pick a bank statement, the file dialog opens with no starting folder, so I have to navigate back to my statements by hand. It should open in the folder of the last statement I picked, and remember that across restarts. If that folder no longer exists, or nothing has been picked yet, it should open in my Documents folder.

Today WndMain::ChoisirFichier asks Dialogues::Courant().ChoisirFichierAOuvrir for a file with only a title, and passes the result to RetenirFichier when it is non-empty. No starting folder is given, and nothing about the choice is kept. I will put the "where to start, what to remember" logic in a small DossierReleves helper rather than in the window. Its DossierInitial gives the remembered folder if it still exists, and the documents folder otherwise. Retenir records the chosen file's folder in the configuration under CHEMINS/RELEVES. The window then passes DossierInitial to the dialog. On a non-empty answer it calls Retenir before RetenirFichier.

Edge cases. A cancelled dialog must record nothing. If the configuration cannot be written, the chosen file must still be taken, and the failure only goes to the log, with no message box. The test double needs to capture DossierInitial and Filtre, and DossiersSysteme needs a replaceable Documents. The test should check the first-use folder, the folder remembered after a choice, that it survives a restart, the fallback when the folder is deleted, and the unwritable configuration.